The protection action and the tag listing both hand control back to the event loop as they work, but nothing in the ordinary test suite checks how often they do that or whether the result depends on where the event loop steps in. Only the fuzz harness counts yields, with a helper it keeps to itself. I want tests that pin the number of yields for protecting and listing a map. They should also show that the written bytes and the listed rows are the same whichever yield the event loop takes. A change in yielding should then fail a plain unit test.

Today the fuzz harness has its own private `CountYields`. It sets `fw::detail::yieldCountdown` so high that it never reaches the event loop, runs the work, reads back how far the countdown fell, and then resets it to 1. The protect and listing tests cannot use it without copying it. I'll move it into a shared support header under `testsupport` and point the harness's two call sites at that copy. Next to it I'll add a way to set the countdown so the event loop runs at a chosen yield. A shared helper is better than a second copy in each test file, because the counting trick depends on the framework's countdown and should live in one place.

For protection, the map has a globals tag, a sound tag with a 99-byte name, a weapon tag with a 999-byte name, and a bitmap tag with a 150-byte name. I expect one yield per tag, plus the sound name read and wiped to its zero byte (100 each). The weapon name is wiped to its zero byte (1000). The bitmap name is read and wiped up to the cap of 100 each. Protecting also relists the map, so I'll count a separate `Choose` and subtract it.

Then, for a set of yields at the edges of each phase (the first few, the start and end of each name, and the last), I'll rebuild the map, protect it with the event loop entering at that yield, and require no difference from the uninterrupted bytes. The listing test does the same for every yield from 1 to one past the total, checking the rows and the window title.